On the matrix page and the statistics data page, a number typed into a grid cell but not yet entered can be lost. It can also end up in the wrong row or matrix when a command changes the grid. Examples are Clear, Copy to, Delete, Insert row, Clear all and storing a result. The typed value should be stored first, in the place it was typed.

Today only OnDestroy on both pages deals with an open editor. It checks that g_ActiveEditCell belongs to m_Grid and has a window, then calls EndEdit so the value is saved with the file. TakeEditRow relies on taking the focus to store the edit. Every other command that reshapes the grid runs with the editor still open: ClearAll, DeleteAll, DeleteRow, InsertRow, Resize, AddMatrix, CopyMatrixTo, StoreResultMatrix, ClearMatrix, RemoveMatrix and DeleteAllMatrices. When the editor later loses the focus, it writes its text into whatever row or matrix is then under it. I am moving that guarded EndEdit into one shared helper in this header, which both pages already include, so the check is not copied a dozen times. The helper takes a close flag. After EndEdit, close moves the focus to the grid, but only if the editor holds it. That focus loss then shuts the editor without storing a second time. OnDestroy passes FALSE because the window is going away anyway.

In AddMatrix and CopyMatrixTo, the commit goes after the argument checks, so a rejected call leaves the edit open. In DeleteAllMatrices it goes after the confirmation box, so Cancel leaves it open too. The tests type a value, run each command, move the focus away and pump messages. They check that every slot or row holds exactly the expected values, and the matrix page's test also checks that no editor is left open.